Large byte payloads crossing the webview bridge are slow and hold up the window. A 5 MB image handed to a command, or an image returned from one such as the WebP compression command, is carried as base64 text inside the JSON message. The whole message is then parsed, validated and serialised character by character on the UI thread. I want large binary arguments and results to cross the bridge without that per-character JSON cost. Checking and decoding a runtime command's arguments should not block the window. Existing callers that pass base64 strings or integer lists must keep working.

Today `Dispatcher::invoke` takes the parsed `json args`. It checks the allow list and looks up the command, then calls `validate_args` right away into a shared `Args`, before building the `CallContext` and the `run` lambda. `validate_args` walks each spec through `matches`. For `ArgType::Bytes` that accepts a base64 string, which it decodes into `bytes`, or a list of integers. So every byte payload is embedded in the JSON text. The host parses the whole message with `json::parse`, and validation and base64 decoding happen on whatever thread calls `invoke`, which is the UI thread for bridge messages. On the way back, `encode_outcome` dumps the value, base64 text included, into one JSON string.

The cost is the JSON layer walking a multi-megabyte string. My plan is to keep byte payloads out of the JSON entirely. They travel beside the message as a vector of base64 texts, the blobs. Inside the JSON a payload becomes a small placeholder object, {"$bytes": index}, keyed by `kBytesKey`. I prefer this to raw binary transport because the webview boundary already moves strings well, and base64 conversion itself is cheap compared with JSON walking. It also leaves the existing string and integer-list forms of `Bytes` intact as fallbacks.

In `matches` I add a first branch for `Bytes`. The value must be an object with exactly one member, `kBytesKey`. The index must pass `is_unsigned_integer(index, 1e9)` and be strictly less than `blobs.size()`. The referenced blob must decode as base64. Any failure returns false, so the caller gets the usual "debe ser de tipo" error rather than an out-of-range access. An object with extra keys is not taken as a placeholder, so it falls through to the older checks. `validate_args` and the friend declaration in `Args` gain a `const std::vector<std::string>& blobs` parameter.

For results I add `Outcome::blobs` and a helper `Outcome::bytes`. It returns success with {"$bytes": 0} and pushes one encoded blob, and it encodes on the calling thread, which for runtime commands is a worker. The WebP command switches to it. `encode_outcome` then returns the JSON text together with the blobs. The host now receives a structured message (token, cmd, args as JSON text, blobs) and passes the blobs into `invoke`. The GTK side probably needs matching reading and answering code, and the page script must build and unpack placeholders too. Those still need a look.

To keep large payloads off the window's thread, I move validation into the `run` lambda. It now captures `args` and `blobs` by move, is `mutable`, validates into a local `Args`, and returns `Outcome::failure` on error. After validation I clear `blobs` so the base64 copies are not held for the whole command. One consequence is that bad arguments are no longer refused before the lambda is built. They are refused inside it, still before the command body runs. The header comment should say so. Unknown and disallowed commands are still rejected immediately.

Tests should cover these cases. A valid placeholder decodes to the blob's bytes. An index equal to `blobs.size()`, a negative or fractional index, a non-base64 blob, and an object with an extra key are all rejected with the type error. Plain base64 strings and integer lists still work. `Outcome::bytes` yields value {"$bytes": 0} with exactly one blob. A validation failure still replies exactly once with the bridge error and never calls the command.